When a learner rests the pointer on a red note in the exercise score, nothing explains why the note is red. Resting on an empty chord box does not say how to fill it either. Hovering should bring up a tool tip with the reason or the hint, so feedback can be read in place on the score.

ScoreWidget today only forwards mouse, key and paint events to its owner as signals in surface coordinates. It ignores QEvent::ToolTip, so Qt's default handling shows nothing. The editor knows which note or chord box sits under a point, and the fault notes know what is wrong, but ScoreWidget has no way to ask either. I want to keep ScoreWidget unaware of faults and chord boxes. So I give it a callback, set by ScoreEditorWidget on surface 0 only. The callback takes a point in surface pixels and returns the tip text, or an empty string for none. I override event() to catch ToolTip and map the widget point through toSurface, as every pointer event already is. A new signal would not work here, because signals cannot return the text.

When the text is empty, I hide any tip still on screen and ignore the event. Other event types must still go to QWidget::event. The test sends a QHelpEvent to the surface and reads QToolTip::text(). It should pin down that a red note's tip names its fault and that a point with no source gives no tip.